The copy button of most plot windows (recorder, spectrum, x-y plot, time plot, oscilloscope) puts its picture on the clipboard through the raw Qt clipboard and never checks the result. If there is nothing to copy yet, for example when no picture has been drawn, or if the system refuses the image, the user gets no feedback. Only the multi-plot reports such a failure. Every plot window's copy button should behave the same way: a refused or empty picture shows the usual error message ("Das Bild kann nicht in die Zwischenablage kopiert werden."), and a good one arrives on the clipboard at the size shown.

Right now the multi-plot window's tool 1037 grabs the window, hands it to velix::ui::PutClipboardImage, and shows a MessageBox through AppUiServices when that returns false. The recorder and scope windows in this file call QApplication::clipboard()->setImage directly. So does TPlotImageBox::ToClipboard, along with its counterpart in the time plot window. Qt's setImage returns nothing, so a null image, meaning nothing drawn yet, fails silently and probably leaves whatever text was on the clipboard in place. There are two paths for the same action, and only one of them checks its result.

I'll pull the checked path into one free function, CopyPlotToClipboard, declared next to WhitenedCopy in the plot image box header. It tries PutClipboardImage and otherwise reports the error with the existing text and caption, "RT-VELIX" with MB_OK | MB_ICONERROR, then returns false. The multi-plot lambda, the recorder lambda and the scope lambda in this file all call it. In the scope lambda the call comes after scaleTexts is reset and the box is rebuilt, as before. Both ToClipboard methods call it too and now return bool, so a caller can tell when nothing was copied. With that in place, this file no longer needs QClipboard, and neither do the image box and time plot sources. I could have copied the multi-plot's inline check into every lambda, but one function keeps the message text in a single place.

The test should go through each plot window type, click its copy button with scripted UI services installed, and leave text on the clipboard beforehand. Windows whose copy comes from a cached picture (recorder, FFT, x-y, time plot) should report exactly one box with that text and caption while still unshown. The scope and multi-plot draw or grab their copy fresh, so they should put an image on the clipboard with no box. After the window is shown, every type should deliver a picture at the shown size.